When an archive's central directory is missing, opening it starts a scan of the whole file for local headers. On a huge file, for example three small entries followed by gigabytes with no header, this scan can run for a very long time and the user cannot stop it. It should be possible to cancel it, whether the archive is opened through the menu or given on the command line. The scan should show a progress window titled "Einträge werden gesucht …" with an "Abbrechen" button. Cancelling should stop the search and report how many entries were found so far. The archive should then open with those entries, marked as damaged, without asking the user anything further.

When the central directory cannot be found, opening falls back to a scan of local headers and offers the entries it finds as a damaged archive. For a file that is mostly empty space after a few entries, the scan has to get through all of it before anything happens. Probably nothing lets the user stop it, and the window may not respond while it runs. The scan needs a progress window with an Abbrechen button, and it has to keep serving window events so that the button can be pressed. It also has to check for cancellation often enough to stop soon after the press.

The test must build such a file without using gigabytes of disk. I write a normal three-entry archive, find the first "PK\x01\x02" signature where the central directory starts, cut the file off there, and then grow it to 4 GiB. The grown part is a hole, so it takes no real space, but the scan still has to walk through it. This also removes the end record, so the file looks exactly like the case in question.

Pressing the button needs care, because the progress window runs inside the open call. I start a zero-interval QTimer before the call. If the scan serves events, the timer fires while the scan is running. In the timer callback I ask komponentenbindung().Fortschrittsfenster() for the dialog and do nothing while it is missing or not yet visible. Once it is visible, I record its title, find its QPushButton, check that the text is "Abbrechen", and click it. A flag makes sure this happens only once. If the scan never serves events, the flag stays false and the test fails. That is the point of the test. Setting anzeigeNach to 0 makes the dialog appear at once instead of after a delay. On the command-line path I set it again after FensterFreigeben, because freeing the windows probably resets the binding.

Both entry points run as data rows. The menu path answers the file dialog through SkriptFragen and calls archiv_öffnen. The command-line path goes through Programmstart with StartargumentLesen, so the test needs startargument.h, and the timer callback needs QProgressDialog and QPushButton. The questions recorded should be the file dialog (on the menu path only, probably) and one information message with only OK. The text must be "Die Suche nach Einträgen in „Bombe.zip“ wurde abgebrochen. Bis dahin wurden 3 Einträge gefunden." So I expect 2 questions for the menu and 1 for the command line. Checking the count also shows that the usual rescue question is not asked after a cancel.

After the call, the progress window must be gone. The window title must read "Bombe.zip (beschädigt) - Quarnel 4.0", and ArchivPfad must be the file. Both the window view and the full-screen view must list drei.txt, zwei.txt and eins.txt, in the order the other listing tests probably also expect. The status text must start with " 3 Datei(en)", and archiv_schließen must be enabled. This shows that a cancelled search still gives a usable damaged archive rather than an empty window.

On the production side, the scan needs to report progress and keep the window responsive. It must return the entries found up to the cancel, together with an indication that it was cancelled. The open path then has to show the information message instead of the rescue question and take the partial entries as a damaged archive. That path is probably shared by the menu and the command line, but I still need to check that both reach it. The binding also needs the delay setting and access to the current progress window, if those do not exist yet.